The X11 desktop tests check that Parvela runs on several desktops, but nothing checks its tray icon on Xfce. There the status tray lives in xfce4-panel, and the test session starts only the desktop program, with no panel at all. So we don't know whether Parvela's StatusNotifierItem is taken up by Xfce's panel. We also don't know whether activating the icon, as the panel does on a click, brings up Parvela's window. Add an end-to-end test that covers both, so a regression in tray support on Xfce shows up.

The test file already has parameterised X11 desktop tests that bring up a session through X11DesktopSession, giving the desktop name, the command to run and the text to look for. For Xfce, the session command is xfdesktop --disable-wm-check. That draws the desktop but starts no panel. The session class only knows about a bus and one shell process, so there is no way to start a second program of the desktop inside it. Without a panel there is no StatusNotifierWatcher and no host, so Parvela's tray icon has nothing to register with.

The session class therefore needs a startProgram method. It takes a command and launches it with the session's environment. It merges the program's output into a per-program log in the session root. It keeps the QProcess in a vector and returns whether waitForStarted succeeded. stop() has to end these programs before the shell and the bus, so that a panel never outlives the session.

On a first start, xfce4-panel would ask the user how to set up the panel. I avoid that by writing a minimal configuration through xfconf-query on the xfce4-panel channel before launching it. The configuration is one panel with id 1 and one plugin with id 1, the systray. The panel sits at the top, with position p=6;x=0;y=0 and size 30. Each call must exit 0, otherwise the test fails with xfconf's stderr. The ordering matters: the properties go in while the session bus, and so xfconfd, is running, but before the panel starts.

Parvela then starts with --session and a fresh settings file written into a temp PARVELA_HOME. I can't rely on pixel-hunting for the icon. Instead I ask the watcher over D-Bus with gdbus for RegisteredStatusNotifierItems. I poll for up to 20 seconds until an entry of the form 'service/path' appears, and split it with a regex into bus name and object path. The regex takes the first entry that has a slash. That is fine when Parvela is the only item; an extra item from elsewhere could confuse it, but in this bare session there shouldn't be one. If nothing is listed, the failure message prints Parvela's log.

To stand in for the user's click, I call org.kde.StatusNotifierItem.Activate with coordinates 0 and 0 on that item, which is what the panel forwards. A real pointer click on the panel would also test the panel's plugin, but positioning it is fragile. Calling the item directly tests Parvela's side, which is the part we own. The call must succeed.

Whether a window opened I judge from the screen. I take a screenshot before the call, then wait up to 10 seconds for changedShare to exceed 0.05 against it. Last, I check that Parvela terminates cleanly. So the test pins down three things: the panel hosts the item, Activate is accepted, and it visibly opens the window.